The LED counters (letters, errors, minutes, seconds) tell screen readers their value, but nothing tells users which counter is which or that it is read-only text. They should be announced as static text with a meaningful label, so blind users can tell the counters apart.

Today the errors-counter test sets a value with PonerValor and checks three things: the displayed texto(), the value from LeerValor, and the accessible Name. The Name already matches the text. What is missing is any check of what the widget is. A ContadorLED is only a display, so assistive technology should see it as StaticText. The four counters on Panel1 also carry no description, so a screen reader hears bare numbers with no hint of which counter spoke. I plan to give LEDLetras, LEDErrores, Min and Sec accessible descriptions in the TForm1 constructor right after they are placed, and to make sure the ContadorLED accessible interface reports a StaticText role. I still need to look at where that interface is defined.

In the test I'll query the interface once and keep it in a local. I'll use it to check that Name still equals the text and that role() is QAccessible::StaticText. The role should hold for any value, so checking it inside the data-driven test covers every row. A check on the description text could be added later, but the role is the part most likely to regress.